The per-part XML node budget does not hold for every shape of input. Runs of character data split by processing instructions or CDATA sections, start tags left open after the document element, a slide stored as UTF-16 that grows when converted to UTF-8, and elements in a namespace that no walk skips can each make far more work than the budget is meant to allow. I want the test suite and the large-sample generator to be able to build PPTX packages of each of these kinds, so that the limits can be checked just over and just under, with each refusal giving its own reason.

The test support code can already build packages that press on single limits: many attributes, many relationships, many namespace declarations, deep nesting. Each one lays out a PptxBuilder, fills a slide with slideXml, and returns the stored bytes through RawZipBytes(rawEntriesOf(b, true)). Nothing there builds a slide whose node count comes mostly from text, from CDATA, or from tags after the root, or a slide that is not UTF-8 at all. So the budget test can only check that attributes count as nodes, and the refusal text it expects still says "elements and attributes".

The parser is about to count a run of text as a node whenever an element is open, and to reserve room for a node every four bytes up to m_rules.maxNodes instead of every 24. That means inputs made mostly of tiny text runs, CDATA sections, or unclosed tags are exactly the ones that need checking, and the refusal will name "elements, attributes and runs of text". I follow the existing builders, with one function for each pressure: PackageWithTextRuns for letters between processing instructions, or letters and CDATA by turns, spread over any number of slides; PackageWithTagsAfterRoot for open start tags appended after slideXml; PackageWithUtf16Slide for CJK text in a UTF-16 part; and PackageWithForeignRunProperties for an x:rPr with many attributes beside a known address.

Some details need care. Highly repetitive parts could be refused as likely bombs before the node counting runs, so the text builder adds a number every hundred runs. The UTF-16 builder repeats a 3000-character pattern so the package compresses the way a real suite would. It writes a byte order mark and little-endian units. The slide XML itself is ASCII, so each byte becomes one unit, and a \x01 placeholder marks where the long text goes. The processing instruction is written as "a<?\?>" so that the "??>" sequence cannot be read as a trigraph. The tag names after the root cycle through a thousand values, so they stay varied without growing long.

Other things change with this. The header needs declarations with short notes on what each builder makes, and std::min needs <algorithm>. The sample generator gets entries both just under and well past the limits, including several slides of runs, and ODP counterparts for CDATA, tags after the root, and a foreign draw:notes. The budget test's shared refusal text changes as well.

The tests should pin down four cases just over the limit: kMaxXmlNodes text runs, the same number of CDATA runs, and the same number of trailing tags are each refused for nodes, and a UTF-16 slide of kMaxPartSize / 3 + 1 characters is refused for "64 MiB of XML". Just under the limit, at kMaxXmlNodes - 100, the text must come back with exactly that many 'a' letters, so each node is counted once whichever way the parser reads it. The foreign run properties must still give "keep@example.com".